The AGC fuzz harness has a sample-copying loop that sits on one over-long line, unlike the code style used across the rest of the tree. It should be laid out like the other files so the formatter's check passes and reviews stay readable. Behaviour must not change.

The harness fills a 32768-entry uint16_t buffer from the fuzz input. It does this by pairing bytes little-endian, starting at offset 4, for `given` samples. It then clamps the gain from bytes 2 and 3 and runs `vekqv5xx::RunAgc` on the first `n` samples. The loop header and its body share one line, which probably runs past the column limit that the formatter enforces. Other files in this sweep get the same treatment: long expressions are wrapped after `=`, and single-statement bodies go onto their own indented line.

I'll keep this as a pure reflow. The `for` header stays on one line and the assignment moves to the next line, without braces, which matches the formatter's output elsewhere. I won't touch the casts, indices or bounds, and I'll leave the trap condition on `r.gain` as it is. Nothing else needs to change. A test only needs to confirm that the harness still builds and that a formatter check on the file reports no differences.